The output renderers (renderDesignForOutput and renderForOutput) take their own scale-plus-offset struct and convert it internally into a canvas mapping. That leaves two ways to describe the same device mapping. Callers should pass the mapping directly, so print, benchmarks and tests all describe output placement with the same type the drawing code already uses.

Right now the internal render helper takes a const OutputScale& and builds CanvasMapping::output(scale.sx, scale.sy, scale.offset.x(), scale.offset.y()) only to put it into the DrawContext. OutputScale does nothing beyond holding those four values, and callers pass brace literals such as OutputScale{2, 2, {}}, where the empty braces mean a zero offset. I will change render, renderForOutput and renderDesignForOutput to take a const CanvasMapping& and pass it straight into DrawContext. Keeping OutputScale and adding an overload would leave two types for one idea, so I am removing it. The header also loses an <optional> include, which I think the old type needed; I still have to confirm nothing else in that header uses it.

Every caller needs updating. SheetRenderer::drawDesign builds the mapping from deviceScaleX/Y and origin minus shift. Both benchmarks use dpi/96 with a zero offset, and the paint pipeline tests need updating too. The empty-brace offset turns into explicit 0, 0. The existing test OutputMapsByTheScalePairAndOffset already checks scale 2 and 3 with offset (5, 7) through pixel positions, and the effects test checks what gets recorded at output. If those results stay the same, the mapping passes through unchanged.